Which cue goes with which sound file is written down in three separate places, and each place encodes it differently. The sound painter writes the files by number. The player loads them through its own table of slot and file pairs. The wave test loops over the numbers 1 to 4. The three can drift apart without anyone noticing. I want one mapping from cue to file and mixer slot that every user reads from. Then a cue can't end up paired with the wrong sound.

Right now the test builds each name as "sound" plus n plus ".wav" for n from 1 to 4. It reads that file from beside the binary and compares the bytes to art::waveFile(art::soundSamples(n)). The number-to-sound mapping lives inside soundSamples as a switch on int. The player has a separate literal table: sound1 goes to slot 1, sound2 to slot 0, and so on, and slotOf turns a Cue into a slot. soundSamples now takes a Cue, and kSoundCues in ui/soundcues.h holds cue, file and slot together. So the test should iterate kSoundCues, trace on sound.file, read that file, and synthesise with soundSamples(sound.cue).

If I only swapped the int for a cast, the test would still hide a wrong pairing. Iterating the shared table means the writer, the loader and the test all agree by construction. The header checks stay as they are: RIFF, the size fields, and quiet samples at both ends. I'm keeping the explicit inequality checks on sound1 against sound2 and sound3 against sound4, because they catch two cues that accidentally synthesise the same wave. What the test pins down is that every listed file exists and matches the synthesis for its own cue.